The instrument simulator always puts a version text after the model text in its identify reply. Some real instruments answer identify with the model text alone, so client code that has to cope with a missing version cannot be exercised against the simulator. I want a command-line switch, `--no-app-version`, that makes the identify reply carry the model text only.

Right now Instrument::IdentifyReply writes appModel_ and then appVersion_ into the payload without condition. The CLI lets me choose the version text with --app-version, and if it is empty a default is used ("V" plus the row's MinAppVersion, or "V1.0.0000"). So there is no way to leave the version out entirely. Passing an empty --app-version would only fall back to that default, which is why I need a separate boolean, NoAppVersion, in InstrumentOptions. IdentifyReply skips the second PutText when it is set. The frame is built from data.size(), so the length follows along on its own.

In the simulator's option parsing, "no-app-version" has to go into FlagOptions so it is taken as a value-less flag. It also needs a branch in ParseSimOptions that sets inst.NoAppVersion and an entry in the help text. If --app-version is given together with the new flag, the flag wins, because the version is never written. A test should check that for GRV-30x the payload after the header is exactly "GRV-30x" plus its terminating zero, and that AppVersionFromIdentify returns nullopt.